Our message boxes and file dialogs take their icons from the desktop's icon theme. That lookup can be very slow. When the theme lacks a name, Qt searches every folder the theme lists, under every icon folder. Where a per-user folder has no icon cache, that comes to thousands of file look-ups for a single icon, and a box or the file dialog can hang before it appears. These dialogs should show the program's own icons for messages, buttons, files, folders, drives and the computer, with no icon-theme lookups. No icon may be left empty, and a test should guard this.

Right now showMessage calls box.setIcon with Critical or Information. mayReplace passes QMessageBox::Warning straight to the constructor, together with Yes|No buttons. QMessageBox builds its icon from the style, and on Linux the style asks the icon theme for names such as dialog-information. The standard buttons can also pick up themed icons. makeFileDialog sets the desktop palette on the QFileDialog but leaves its icon provider at the default. QFileSystemModel therefore asks the theme for an icon for each file's type and for folders, drives and the computer in the side bar. On a system where the theme lacks those names and no cache helps, every miss becomes a walk over many directories.

My plan is to stop asking the theme at all rather than to make the asking cheaper. I cannot control the user's theme, its caches, or the folders it lists. Setting a fallback theme or trimming themeSearchPaths globally would also change every other widget in the program. Instead I use a small helper, setMessageIcon(box, kind), that sets a pixmap the program draws itself. I also give each file dialog a shared provider, quickFileIcons(), which returns fixed icons and never looks anything up by name. Both belong in a style module, probably program_icons, so the services code only calls into it.

Order matters in mayReplace. If I construct the box with Warning and Yes|No, the theme is asked before I can step in. So I construct it with NoIcon and NoButton, then apply setMessageIcon, and only then set the standard buttons, default and escape. Whether the buttons' icons stay free of the theme depends on what setMessageIcon or the style does. The test checks it directly, so I don't have to trust my reading of Qt's internals. The provider is handed to setIconProvider by address. That makes quickFileIcons a long-lived object, which has to outlive every dialog.

The edge cases are the icon kinds nobody thinks of. Folder and file entries go through fileIcon, while the side bar asks the provider for Computer, Drive and Folder. A lookup that returns nothing would leave a blank space. That is as bad as the slowness, so the test treats an empty icon as a failure too.

For the test, I can't easily count file look-ups. Instead I make the theme itself the probe. In a temporary directory I build a theme called "probe" with a 32x32/apps folder. It holds magenta PNGs for every name these dialogs might ask for: the dialog-* names, folder, inode-directory, text-plain, computer, drive-harddisk, user-home, the button names and a few more. I point QIcon's search paths and theme name at it and restore both with a scope guard. A check that hasThemeIcon("dialog-information") holds proves the probe works. Then any magenta pixel on screen means the theme was consulted. I drive showMessage for Error, Information and YesNoQuestion through onNextModal. For each I require a non-null icon pixmap with no magenta, and check every button's icon.

For the file dialog I open chooseFile with a temporary folder holding a subfolder and a note.txt. I read the model's fileIcon for both entries and the provider's Computer, Drive and Folder icons, count what I saw, and require the count to be 5. That stops a missing provider from letting the test pass by skipping its checks. mayReplace is not exercised here.